The screenshot saver does not build on Windows. It calls a POSIX-only date function, and it passes a filesystem path's native string where a narrow C string is expected. The game is being ported to Windows, so screenshots need to compile and work there too, with the date naming unchanged.

gf_DD_SaveScreenshot turns the capture time into a local date with localtime_r. If that returns null, it reports "the clock gives no date". It then hands file.c_str() to WriteIndexedPng. On Windows neither works. localtime_r does not exist there. The equivalent is localtime_s, which takes its arguments in the other order and returns zero on success instead of a pointer. Also, std::filesystem::path::c_str() yields a wide string on Windows, so the call into a const char* parameter no longer compiles. I'll compute a single "dated" flag under an _WIN32 branch and keep one error path, so the message stays the same on both systems.

For the path, file.string().c_str() gives a narrow string everywhere. The temporary lives until the end of the full expression, which covers the write call. On Windows, string() converts through the narrow code page rather than UTF-8, so a folder with unusual characters could still be a problem. That is probably worth a later look, since other code treats paths as UTF-8. The replay tests need the same string() change. A test should save a screenshot into a temporary folder and check that the file appears with a dated name.